Every forward transform, window and magnitude call reads the SSE control register and keeps a second, extended-precision copy of the loops in case a caller changed rounding or flush-to-zero. That gating is overhead and duplicated code. The fast single-precision paths should always run, with documentation saying exactly when results match the extended-precision ones.

Today `FastPathUsable` masks `_mm_getcsr()` with the rounding-control, FZ and DAZ bits. `ApplyWindow`, `DoTransform` (for direction 1) and `Magnitude` branch on it, falling back to extended-precision loops when it returns false. The fast paths are only guaranteed to match extended precision in the default environment, which is why the check exists. But a caller who switches the environment has already chosen different arithmetic, and keeping a parallel extended copy of each loop just to cover that case is not worth it. So I am dropping the check and its declaration and letting the fast paths run unconditionally. Direction other than 1 still goes to the existing extended stages.

The header comment has to state the contract honestly. Results are bit-identical in the default environment (round to nearest, no flush to zero), except for which NaN comes out when NaNs meet. Outside that environment, results may now differ. A test should pin down that window, forward stages and magnitudes match an extended-precision reference bit for bit under default MXCSR, including subnormal inputs. It should also check that the inverse direction is unchanged.